A web till served from another origin cannot import the service's JavaScript client module. The browser fetches module scripts in CORS mode, and when the till's page is public and the service runs on the local machine, it also sends a private-network preflight. Today both requests fail, so cross-origin tills cannot use the client at all. The client module should be loadable from any origin. The service's own page must stay unframeable and not shared cross-origin, and the WebSocket must still require the token.

Today HttpSession sends `/ws` to Upgrade. Any other method that is not GET or HEAD is logged and answered with 405, so an OPTIONS preflight for `/opos.js` fails. Static responses carry the CSP and `X-Frame-Options: DENY`, but they have no Access-Control-Allow-Origin, so even a plain GET of the module is unusable to a page on another origin. I want to scope the opening to `/opos.js` only. The client holds no secret, and the token still guards `/ws`, so `*` is fine there. I won't relax the page or apply a blanket CORS policy.

For `/opos.js` I plan to answer OPTIONS before the method check with a 204. It will carry `Access-Control-Allow-Origin: *`, allowed methods GET and HEAD, and `Access-Control-Allow-Private-Network: true`, and it will keep keep-alive. On the normal GET/HEAD response I'll add the allow-origin header when the path is the module. OPTIONS on `/` and POST to `/opos.js` should still get 405.

The tests need a raw HTTP helper, because RpcClient only speaks WebSocket. It should lower-case header names so lookups are stable. The test should pin these cases:
- the module GET returns 200 with `*` and a body that contains `export`;
- the preflight returns 204 with both headers;
- `/` has no allow-origin header and keeps DENY;
- the two 405 cases stay 405.